The wire pacer hands outgoing bytes to the pty at the moment they start transmitting, which is one character time too early compared with a real serial line. Each byte should be delivered only once its last bit would have arrived, so timing matches a real receiver.

Today NextDue computes the start time of the front byte as the later of out.start and outFree_, and returns it as soon as that time is not after now. NextEvent reports the same start time as the next wake-up. A byte written to the pty reaches the reader immediately, so the far side sees each byte a full character time before a real UART would hand it over. Reply latency therefore comes out short by charTime_ per byte.

I want to keep Due.at as the start time, since that stays meaningful for the pacing bookkeeping, and only delay the handover: release the byte once at + charTime_ is not after now. NextEvent has to add charTime_ to its outgoing candidate in the same way, or the loop wakes early and finds nothing due. Whatever advances outFree_ after a byte probably needs no change, but I'll check it. A test should pin down that a byte due at its start time is not released at start + charTime_ − 1 and is released exactly at start + charTime_, and that NextEvent reports that same instant.